Under a StatusNotifier host, and with an XEmbed tray whose icon has no mouse forwarder, a program's tray icon gets only paired down/up messages for each activation the tray reports. Double-clicking the icon, a common way to open a program's main window, often does not arrive as a double click. Clicks should reach the program as the button sequences a Windows program expects, with double clicks recognised by the desktop's own double-click interval. Also, adding an icon when no notification area is running should fail and print a warning, instead of reporting success.

Today the activated handler turns each QSystemTrayIcon reason into a fixed pair. Trigger sends WM_LBUTTONDOWN and WM_LBUTTONUP. DoubleClick sends WM_LBUTTONDBLCLK and WM_LBUTTONUP. Context and MiddleClick send the right- and middle-button pairs. The handler keeps no memory between calls. This path only runs when the entry is not forwarding, which means a StatusNotifier host, or an XEmbed tray whose icon window has no TrayMouseForwarder. A host that reports each click as a separate Trigger probably never gives us a DoubleClick reason. So the program sees two single clicks and never WM_LBUTTONDBLCLK. Separately, NIM_ADD always returns true, even when no tray exists to show the icon.

I want the click logic kept apart from Qt, in a small ActivationClicks type, so it can be tested with plain numbers. Each Entry gets its own instance, because a click on one icon must not pair with a click on another. For Trigger, Context and MiddleClick I call activate with the button, the current time and the interval from QGuiApplication::styleHints()->mouseDoubleClickInterval(). That way double clicks follow the desktop's setting rather than a number I pick. The DoubleClick reason goes to doubleClick instead. An XEmbed tray can report a Trigger before its DoubleClick, so that call probably has to avoid producing a second double click for the same gesture. The time comes from one static QElapsedTimer started on first use. It is monotonic, so wall-clock changes cannot fake or break a double click. The helper returns a list of messages, and I send them in order. The loop stops at the first failed send, because send returns false once a handler has removed the icon, the same guarantee the old `&&` chaining gave.

For NIM_ADD I still create the entry, connect the signal and apply the data. The return value then comes from trayAvailable, which checks QSystemTrayIcon::isSystemTrayAvailable() and logs a warning when no tray is present. The entry is kept either way, since Qt shows the icon once a tray starts. The caller only learns that nothing is visible now. The forwarding path and the NIM_MODIFY and delete handling stay as they are.

The platform work elsewhere, asking for xcb under Wayland, makes the XEmbed-without-forwarder case and the StatusNotifier case the ones that matter here. It is worth checking that send and the callback message delivery behave the same when they are fed longer sequences.

Tests belong on ActivationClicks. Two left activations inside the interval should yield a double-click sequence. Two activations farther apart than the interval should stay two single clicks. A click on a different button in between should break the pairing. A DoubleClick reason arriving after a Trigger must not double up. Right and middle buttons need the same coverage. A check that NIM_ADD returns false without a tray would also help, if the test setup can arrange that.